Tests build many main windows in one process, but the global pointer to the main window keeps pointing at a window once it has been destroyed, so a later test can reach a dead window. The global should follow the live window and be null once it is gone. It should also be pinned that a stored rate containing a NUL byte is quoted in full in the error report.

Constructing a TForm1 makes the global Form1 point at it, but TForm1 has no destructor, so nothing clears Form1 when the window goes away. The program's single window lives until exit, so it never mattered there. The test fixture is different: it creates window after window, and Form1 is left dangling in between. I am adding a destructor that resets Form1 to nullptr, but only when Form1 == this. An unconditional reset would wipe the pointer to a newer window whenever an older one is destroyed after it. The test builds a form in an inner scope, checks that Form1 equals its address, and checks that Form1 is null once the scope ends.

Separately, I want a test pinning that the rate text is taken byte for byte. The settings file is written from a QByteArray with an explicit length, so the embedded NUL and the "x5" after it survive into the file. The expected report is "error " plus the application title, a bar, and then the quoted text "6.2", NUL, "x5", followed by " is not a valid floating point value." If the report stopped at the NUL, "x5" would be missing and the comparison would fail. The recorder log should hold that report twice. That is probably once for each point where the stored rate gets parsed during start-up.